The manager dialog tests can only push the new-scenario wizard through its fixed error-trigger path. That leaves no way to test an object-state scenario, for example one whose first pointing-hand pick is refused, all the way to Finish and into the saved file. Tests need to step through the wizard's pages themselves and still reuse the common ending.

Today `WizardNewScenario` runs the whole wizard in one call. It clicks New Scenario, chooses the error trigger and "Any error", and reaches the operation list. From there it adds one ENTER operation, sets the name and the two add-to choices, and presses Finish. The page-stepping helper `Next` is private to the source file, so a test that wants a different trigger path cannot drive the pages itself. Copying the tail of the wizard into each such test would duplicate the operation, name and Finish steps.

My plan is to split the function at the operation list. Everything after it becomes `WizardFinishNewScenario`, which `WizardNewScenario` now calls, so its behaviour stays the same. I'll also expose `Next` through a thin `WizardNext` wrapper. A new manager test can then choose the object trigger, pick twice with the first pick refused, and go through the props and operation list pages before handing off to the finish helper. It should check that the scenario is listed with the object-state icon and is saved to the file.